When a song is renamed while its page is open, the page can lose it. If the status refresh drops the old name before the app hears about the rename, the panel goes back to the song list and stays there. I want the page to come back under the new name in that case. That should happen only if the musician didn't leave on purpose with Back, and only for the song that went missing, not for any other song that gets renamed.

Right now Navigation only keeps openSong_. When the song page sees its song leave the status, it calls back(), and after that Navigation has no memory of what was open. So a rename event that arrives later has nothing to match against. songRenamed() always reopens, which is fine when the page itself triggers it, but a late daemon rename can't tell a song that vanished from one the musician closed. I'll remember the lost route separately in missingSong_. songWentMissing() captures openSong_, calls back(), and then stores the route. The order matters because back() now clears missingSong_. Every deliberate navigation clears it too: back(), toggleSettings(), openSongPage(), and songRenamed() itself.

In setDaemonState I'll connect to DaemonState::songRenamed. The handler reopens only when no song is open and the route (repo, from) equals missingSong_. That rules out renames of other songs and renames after the user pressed Back. The song page controller has to call songWentMissing() instead of back().

The test should cover three cases:
- went missing, then renamed: reopens as New.als
- left by Back, then renamed: stays closed
- another song went missing-renamed: stays closed

It should wait on the signal before checking openSong().